The airport test sources do not follow the project's usual C++ formatting. Function braces sit on their own line, the closing namespace comment has one space before it instead of two, short loop and if bodies are split onto a second line, some lines are too long, and one include block is out of order. Running the project's formatter over these files would therefore change them. I want every airport test file to match the standard style so that formatting checks pass and later changes show only real edits. No test behaviour, name or expected value should change.

Today these test files use a brace style where each helper and each TEST_F body opens its brace on the next line, as in `bits`, `firstChild` and the test cases. The anonymous namespace closes with `} // namespace`, with one space. One-statement bodies such as the loop in `bits` or the `if` in `standNamed` are split over two lines. A few calls, for example the `attributeNames` comparison, the `writeText` call for `airports/c.xml` and `writeAddonAirport`, run past the column limit. In one file the include of `shell/range.h` comes before `airports/parking_file.h`. None of this is a bug, but it differs from what the formatter produces, so any formatting pass creates noise.

I will not hand-edit the layout. I will run the project's formatter over all the airport test files so the result is exactly what the tool would produce and stays stable on later runs. Fixing only the file I am working in would leave the sibling test files out of step, so the helper files with `makeStand`, `option`, `read`, `userError`, `readApf` and `standNamed` get the same treatment.

A few results need care. The `cases[]` table in the half-hour list test is a brace initializer, and the formatter packs it into aligned columns, three entries per row. That is less readable than one case per line. I could force one case per line with a trailing comma trick or a formatter-off region. I will accept the packed layout instead, because the entries are short and staying close to plain tool output is the point of this work. Trailing comments in the registration table get realigned, and the comment on the `D-AIPB` row moves to line up with the row above. Raw string literals such as the `parkpos` XML and `kEdit` must not change inside, because their contents are test data, and the formatter leaves them alone.

The reordered include is the one change that could affect compilation. Moving `shell/range.h` after `airports/parking_file.h` only matters if one header quietly relies on the other being included first. Each header probably includes what it needs, but I still need to confirm that the test file builds with the new order.

Nothing outside the test sources has to change. No production code, helper signature or expected string is touched. Long argument lists such as the `parameterNames` expectation and the `apfText` call for the EDDF stock file are only rewrapped. Their elements and their order must stay exactly the same, since the tests compare ordered vectors of names.

No new test is needed. The existing suite is the check: every AirportsTest case should still build and pass with the same assertions. Running the formatter a second time should produce no further changes, which shows the files are now in a stable, conforming state. I will also look over the rewrapped lines to make sure no literal or argument was split or moved.